On the X-Y graph, the labels at the plot's edges get cut off by the window. Without margins, the top y label sits half above the window, the last x label runs half past the right edge, and a wide first x label can run past the left edge. This hurts most on time axes, with negative x, and with custom x labels, and worse in small windows. Every tick label should be drawn whole inside the window at both large and small sizes, with the plot shrunk just enough to leave room for them.

Today CGraph::Draw works out the plot rectangle inline from painter metrics. It sets m_plot.bottom from the line height and moves the top and right only when m_margins is set. Without margins the top and right stay where they start, which the existing bucket-mode test pins as top 0 and right 300. The left edge is the widest y label plus 2, taken as an absolute x and not relative to area.left. Labels are drawn if their anchor pixel lies within the area, not if their whole text does. So a label centred on the plot's top edge, or on its right end, hangs half outside the window. A first x label wider than twice plot.left starts left of the window.

The fix has two parts. The plot must leave room for the end labels' halves even without margins: cy / 2 + 1 at the top and about half of the last x label's width at the right. The left edge should take the larger of the widest y label plus 2 and half of the first x label plus 1, offset from area.left. Each label should also be placed only if its whole rectangle lies inside the area. I could patch the arithmetic in place in Draw, but then the only way to test it is to grab pixels. I'd rather move the geometry into a free LayOutGraph function next to GraphPixelX and GraphPixelY. It would take a width callback and a line height instead of a painter, and return the plot plus the placed label rectangles. CGraph::LayOut feeds it the dialog font's metrics and the same last-x-label choice as today: the last custom label, else the last built label, else empty. Draw then takes m_plot from the layout and just draws each placed text at its rectangle's top-left.

Edge cases: with no x labels, firstX is 0. With margins the top and right keep their old offsets, so titles still fit. A label that still doesn't fit in a tiny window is dropped instead of clipped. One risk is that LayOut measures with GetDialogFont while Draw still uses painter.fontMetrics for cy. If these differ, labels and titles could drift, so I should check that the painter really uses that font.

The bucket-mode test must flip: plot.right now falls below 300 and plot.top rises above 0. A new test should build a time-axis graph, an output graph with margins and a title, and one with nine custom labels over negative x. It should lay each out at 400×280 and 240×120 and assert that all 5 y labels and all 5 (or 9) x labels are placed and lie inside rect(). After a grab, it should check that GetPlotRect().right equals the layout's, so what is drawn matches what is laid out.